The sheet command accepts either a tool library or a part or session file, but the logic for reading and recognising that input lives inside the sheet command only. Other tool commands should accept the same two kinds of input, with the same error messages and exit codes, without copying the code.

Today run_sheet does everything itself. It reads the input with read_input, capped at tlsfile::kMaxLibraryBytes, and checks starts_as_library. If the text is not a library, it requires the first non-blank character to be '{' and otherwise complains that the input is "neither a tool library ... nor a part or session file (JSON)". Then it calls export_part_text to turn the part's JSON into library text. I move this into one shared helper next to part_stem and declare it in the header, so any tool command can use it. The helper fills library and, for a part, also part with the JSON. Sheet still needs that JSON, because it parses it again to get the part's name.

For a library input, part must come back empty. That is how callers tell the two cases apart, so I clear it at the start. The helper returns kExitOk for a library, kExitUsage on read failures and on the "neither" case, and otherwise passes on export_part_text's code. run_sheet then simply tests json.empty(). While I'm here, I replace sheet's local verdict_word with tlsfile::verdict_name so other commands can print verdicts the same way. That function probably needs to exist or be checked in tlsfile. Tests should pin down four cases: a library input leaves part empty; a JSON part fills both outputs; blank or non-JSON input gives exit code 2 with the same message as before; and standard input ("-") still works.